Opening the Replace dialog pops up stray little windows holding "Up" and "Down" radio buttons, separate from the dialog itself. The Replace dialog has no search-direction choice, so those buttons should not appear anywhere. Only the Find dialog should offer them, inside its own window. Also, in both dialogs the "Find what:" and "Replace with:" labels show their "&" letters literally, and the Alt shortcuts do nothing. Each dialog should be a single window, and its labels should give working keyboard shortcuts to their edit fields.

In TFindDialog::Box, the up and down QRadioButtons are created with no parent. In the find box the layout code probably adopts them, because adding a widget to a layout reparents it. The replace box never places them in a layout, so they stay parentless. Execute then calls setVisible on them based only on frHideUpDown. A parentless widget that is made visible becomes a top-level window, and that is where the stray windows come from. They also never get deleted in the replace case. The labels are plain QLabels with "&" in their text but no buddy, so Qt draws the ampersand literally and binds no shortcut.

I'll give both radio buttons the box as parent in their member initialisers. By the time those run, the QDialog base is already constructed, so passing this is fine. That way they are owned in both modes, and a later addWidget in the find box just keeps them where they are. The visibility line also has to take account of IsReplace(). A parented button that belongs to no layout would otherwise appear at the top-left corner of the replace box. I prefer this over creating the buttons only when needed, because the rest of Execute reads and writes up and down without checking for null, for example when it sets the checked state from frDown. Keeping the buttons always present and hidden avoids touching every one of those uses. For the labels, I'll keep a pointer to each one and call setBuddy on the find and replace QLineEdits.

The test should open a TFindDialog and a TReplaceDialog, process events, and check that the number of visible top-level widgets has grown by exactly two. It should also check that the "Fi&nd" label in the shown boxes has a buddy. Finally, it should close both dialogs so later tests start clean.